Decoding slows down in the record loops that decode many symbols while storing bytes between them. The compiler cannot keep the decoder's position and state in registers, because any byte store might alias the decoder. Each symbol therefore reloads and rewrites them through memory. Decoding should run faster, with the same output and the same damage detection.

Right now Decoder keeps at, end and state as plain members, and Get reads and updates them in place. In CExtPointModel::Code the loop writes record bytes through a uint8_t pointer between symbols. Since a uint8_t store may alias anything, the compiler has to assume it could land inside the decoder, so it reloads state and at after every store. My fix is to group at, end and state into a Cursor that carries the Get logic. Decoder then holds a single cursor and exposes Position and MoveTo, so a caller can copy the cursor into a local for the whole loop and hand it back at the end. I prefer this to restrict annotations or more inlining because a local whose address never escapes stays in registers whatever the stores do.

In Start I have to assign through cursor.at, cursor.end and cursor.state. The return check, state >= kLow, must now read cursor.state. Ended compares cursor.state with 1u << 16 and cursor.at with cursor.end. The symbol source and sink get matching Local views, and the models decode through those. A test should check that a local view hands its position back when it is destroyed, so that Ended holds after a clean run. It should also check that a request for a table the chunk never stored shows up as Damaged on the source.